A soccer level's score records decide how many goals the game makes, and nothing limits them today. A level with a huge number of score records makes that many goals and registers each one with the game. Every record with no origin and no usable brush model writes its own log line, so thousands of broken records flood the log. I want a level that asks for more goals than a field may hold (64) refused outright, with a clear message and no goals left behind. Records that make no goal should be reported in one line that names the first and counts the rest.

Right now `SoccerApplet::findScoreTriggers` walks the level's entity records. For each score record it calls `ScoreTrigger::create` straight away, placing the goal at the record's origin or at the centre of its brush model. A record with neither gets its own "has no origin and no brush model; no goal made." line through `Log::common()`. No count is checked anywhere, so the work and the log output grow with however many records the level file holds. The goals' entries in `soccer->scores` grow the same way.

I'll split the loop into two phases. The first decides where each goal stands, keeping the record's index and position, and creates nothing. The second runs only if the total is within the limit; past it, the function throws a `std::runtime_error` saying "its N score records make more goals than the M a field may hold". Checking the count before any goal exists is the point. Throwing partway through the creation loop would leave goals already registered in `scores`. Quietly keeping the first 64 would mean a different game from the one the level describes. `onInit` should catch the error and rethrow it with the level's path in front ("Level \"…maps/soccer.bsp\" refused: …"), so the player learns which file is at fault.

For the log, I'll remember the first goalless record's name and count the rest, then write a single line at the end. With one such record the wording stays as it is now. With more it reads "… and 4999 more have no origin and no brush model; no goals made." The singular and plural have to match exactly.

The tests should pin down the boundary: exactly the maximum makes that many goals, and one more throws with the exact message. After the refusal the size of `soccer->scores` must be unchanged. For the log, one goalless record and 5000 of them must each produce exactly the expected single line, captured with a log capture helper. Both calls must return no goals, using a model index the empty model array doesn't contain.